An icon scan over a large tree is slow because the search looks at every matched file on its own, and then the scanner opens that same file again to count its icons. The search should be able to pass on just the folder listing's record. A handler that opens the file anyway should get its size, time and icon count from that one open. Size and time still have to be right, links still have to be marked as links, and no row should end up with a zero size or time.

Right now the search reports each match with complete details, and TFileScan::FileMatch just copies fileInfo.Size and ModifiedTime into the row. It counts icons with IconCountOfFile on the full path. SearchIn also opens a new FileFinder for every mask. So one folder gets listed several times, each file is stat'ed, and then the file is opened a second time by path.

I want TFindFile to have a CompleteDetails switch. When it is off, OnFileMatch gets the raw listing record, so Size and the times of a regular file come in as 0. TFileDetails also gets a FolderFd: it holds the open folder while the handler runs and goes back to -1 afterwards. SearchIn lists each folder once, runs every mask and the subfolder walk against that one listing, and sets the descriptor around the matching with a small RAII guard. On the scanner side, one probe opened relative to FolderFd, or relative to AT_FDCWD when there is none, returns the count, the size and the mtime together. I could stat in the scanner instead, but that only moves the second look somewhere else.

There are edge cases to handle. A symlink must keep FILE_ATTRIBUTE_REPARSE_POINT so the probe knows whether to follow it. A link's record probably still carries a size. The descriptor must not stay set once the folder is done. This test pins that down: with CompleteDetails false, openat on FolderFd reads every matched file across subfolders, the link is flagged and sized, and regular files report size 0.